Mouse moves that a child control ignores currently bubble up to its parent window. For example, a push button ignores moves without a press, so the parent receives them. Each window should receive mouse input only over itself. In addition, UpdateWindow called during painting must not trigger a nested repaint.

Attach turns on mouse tracking for every wrapped widget. Qt forwards any mouse event a widget leaves unaccepted to its parent. A QPushButton ignores plain moves, so the parent CWnd hears mouse moves positioned over its child, which Windows never delivers. The fix is to set Qt::WA_NoMousePropagation on each attached widget. That stops the bubbling at the widget level. The alternative is to filter in every parent's mouse handler, which would need knowledge of child geometry and would be easy to miss. Presses and releases the child ignores stop bubbling too, which is consistent with Windows routing input to the window under the cursor.

Separately, UpdateWindow calls repaint() whenever a paint is pending and the widget is visible. If it runs from inside a paint handler, that recursion is something Qt warns against. Guarding it with d->inPaint skips the nested repaint. I still need to check how inPaint and paintPending get updated around paint handling, so that the pending paint isn't lost when UpdateWindow is skipped.

The whole click can now pass inside loop.exec(). The swallower in PlatformWaitForClick is therefore held by a QPointer and only abandoned if it still exists.

Tests should pin three things. A move over a button must not reach the parent's handler. UpdateWindow called during painting must not recurse. Waiting for a click must survive the swallower deleting itself.